When a table is opened with an index that belongs to a different table, nothing is caught at the open. This happens when another table's index has been copied over the table's own, or when the index was built before a key field was widened or changed type. The mismatch only shows up later, or not at all. The open should refuse such an index up front, with an error that names the index file, the order and the cause.

Today `bind` only stores the binding and clears `shape.length`, so that `fixSpec` works the key shape out from the blank record at first use. `fixSpec` does check the key length against the file's, but only when the order is first used. A key naming a field the table lacks compiles to a memory-variable read, so it never shows up as wrong. I want a `verify()` that runs before any use. It needs `KeyBinding` to carry, in words, the first name in the key or FOR text that is not one of the table's fields. That name is worked out in `bindToTable` when the text is compiled. For ALIAS->FIELD only the field is checked, because the index cannot know the alias. `verify()` also compares the blank-record key length with the header's, and for an NTX whose header gives decimals it requires a number. Each failure throws Corrupt.

Two cases must still open and defer to first use: a key whose evaluation throws (a function registered later, or a text that does not compile), and an untyped or empty sample; a `fileKeyLength` of zero only skips the length comparison. Tests should refuse another table's CDX or NTX copied over the table's own, and one made before the key field was widened or changed type. They should also show that the table's own indexes and unregistered-function keys still open. The test fixtures need foreign and widecode CDX/NTX files.